Painting and the point queries (link lookup, cursor finding, object hit tests, finding the section at a Y) visit every section of a cell. For long documents this makes each repaint or mouse query cost as much as the whole document, even though only one screen of it shows. I want that work to scale with what is near the visible band. A tall table or float whose top sits above the view but reaches down into it must still be found. Everything drawn and every query answer must stay exactly the same, across reflows and font changes.

Today `TCell::Draw` loops over all of `FItems`, and the point queries walk the cell's sections the same way. Each section decides for itself whether it meets the band. So a page near the end of a long document pays for every section above it. Nested table cells with many sections pay the same price inside the outer walk. That linear walk is the whole cost I want to remove.

A binary search over section tops alone is the obvious fix, but it is wrong here. A section's top can be far above the band while its `DrawHeight` or `SectionHeight` carries it down into the band, as with a tall table or a float. So besides the sorted tops I keep a max-segment tree of each section's reach: the top plus the largest of `DrawHeight`, `SectionHeight` and 1. The tops come from `TSectionYIndex::Set`, and `Finish` fills the tree. `FirstFrom(Hi)` gives the end of the range by binary search. `NextReaching(I, Lo)` climbs to the next subtree whose maximum reach passes `Lo` and descends to the leftmost such leaf. The visitor then steps only over sections that may meet the band, in document order, which the drawing and queries rely on. The tree has a power-of-two leaf count, and the padding leaves hold `INT64_MIN`, so they are never returned.

There are several edge cases. When the tops are out of order the index cannot be trusted, so `Ordered()` reports that and `YIndex()` returns nullptr, and the cell falls back to the walk. Below a small section count (16) a walk is cheaper, so short cells also get nullptr. While a layout runs the sections are half placed, and an error box may let the window paint, so `InLayout` forces the walk too. An empty index must answer 0 from both lookups. `NextReaching` with a start at or past the end returns the count. `Resize` allocates fresh arrays so a short page does not keep a long page's memory.

The index is built lazily and has to go stale whenever sections move. That happens after every layout, and after a font change, which alters gap heights before the next layout. I need to mark `FYIndexStale` from both places and still check where else section Y values change. The rebuild also triggers when the count differs. A global `SetSectionIndexing` switch lets tests compare the index against the plain walk.

The index needs its own unit test. Tops 0, 10, 20, 30, 40 with reaches 15, 1000, 25, 35, 45 show that the tall second section is found for a band starting at 30 or 44. The same data shows that starting past it finds the next real reacher, that a reach equal to `Lo` does not count, and that `FirstFrom` is a lower bound (20 gives 2, 21 gives 3). Setting one top above its predecessor turns `Ordered()` false. An empty index returns 0 from both lookups.

At the document level, an empty document and a one-line document must have no index, yet `FindSectionAtY` must still work by walking and return -1 or 0. On a long page, both the main list and the fullest table cell (at least 40 sections) must hold exactly each section's `YValue`. That has to hold again after relaying out to a narrower width, where the last section moves down. After `SetFonts` and a draw, `FindSectionAtY` at the bottom pixel of a `TParagraphSpace` must find that gap, which shows the index followed the font change. A pane-level test scrolling two panes, one indexed and one walking, should confirm identical pixels, controls and query answers.